The server ledger's change journal records only the changes made through the program, by a session that marked itself as journalled. A change made to kovrel from a server tool such as psql leaves no entry. Every change to the ledger should be journalled, whoever makes it. The journal's when and who should come from the server. A session whose role may only read the ledger should be treated as read-only.

Today completeServerLedger takes a string pointer for the notice channel and installs the indexes, dnevnik and a trigger. That trigger journals only a connection that set kovrel.korisnik, and openServerDatabase then calls keepJournal. Anything that never sets that setting, such as a server tool, skips the journal. The fix belongs in the trigger, not in the program's sessions. kovrel_promena should journal every change and run SECURITY DEFINER with a fixed search_path, so it never resolves names through pg_temp. The server's clock and login role decide when and who. The program's claims about system user and host go only into Racunar. The tables belong to a non-login owner role, and clerks get rights through a group role. Both are named from the database.

The caller needs a second answer beyond the channel: whether the session may write kovrel. So I'm replacing the string out-parameter with a small struct holding the channel and a writable flag. The header comment must say the completion happens only when the role has the owner's rights. A ledger only its owner may complete stays usable with an empty channel. PostgresEngine keeps the flag per database, and openTable refuses ReadWrite with TableReadOnly when it is false. The keepJournal call probably goes. Tests should run clerk statements directly on the server and check one of two outcomes. Either the server refuses the statement for want of a right, or it leaves exactly one journal entry with the expected Racunar.